Showing or hiding a list view more than once in a row has side effects today. A memory window gets a duplicate menu entry each time it is shown again while already visible. Hiding a window that was never shown sends teardown commands for nothing. Show and hide should only act on real state changes.

Today CListViewControl::Shown just overwrites m_shown and acts on the new value. On hide, a memory window (name starting with "MemWin") sends "/delete," plus its name to KWMainMenu, and "DisasmWin" gets its own handling. On show, it calls RunInit with "init", and a memory window then builds an "/addlast,ViewWinMemCre,..." entry. Nothing checks the earlier state, so a repeated show adds a second menu item. A hide without a prior show sends a delete for an item that was never added.

I'll keep the old value of m_shown before overwriting it. On hide, if the window wasn't shown, I return early. On show, I still run RunInit every time, since re-running init looks intended. Only the memory-window menu addition is gated on a real transition. A test should check that two shows produce one menu entry, and that a hide before any show sends no delete.